Several UI test fixtures each start the main window the same way: they build a default-conditions project, write it to the data file in a temp folder, then construct the window. Keeping this boilerplate duplicated across fixtures is error-prone. Tests should start the window through one shared helper instead.

Right now WindowFixture::Start and the help fixture's SetUp each create a Project, call DefaultConditions on it, ASSERT_EQ that WriteDataFile to folder / "pirndata.ini" returns 0, and then make_unique a TFrm_Menu on folder.path(). The sequence is identical in both, so a change to the data file name or to the default setup would have to be repeated in every fixture. I'll move it into a shared test-support helper, StartWithTemplate, in a new MainWindowStart header under support, and have it return the unique_ptr<TFrm_Menu> that the fixtures assign to w.

One catch is the ASSERT_EQ. A gtest assertion in a function that returns a value won't compile. So the helper has to report a failed write some other way, or the check has to be done differently. I need to choose which and make sure a failed write still fails the test clearly instead of leaving w unusable. Everything after starting the window stays as it is: Start still fills the 6 x 6 plan heights, and the help fixture still sets kDocument and shows the window. Other fixtures that use the same pattern probably exist and should switch over too. Existing tests pass unchanged is the test to watch for.